When a model-based sequence fails only now and then, we lose the evidence. RapidCheck runs the failing case again to shrink and report it, and if that rerun passes, nothing about the original failure is printed. Every failure should be reported the moment it happens.

Today `run` passes the testable directly to `rc::detail::checkTestable`. It then prints `printResultMessage` for the final result. RapidCheck only reports what it sees after shrinking and replaying. When a sequence fails because of timing, for example the period check on a loaded machine, the replay can pass, and the first failure's description is never shown. I wrap the testable in a lambda that calls it and catches `rc::detail::CaseResult`. Only when the type is `Failure` does it print the description to `std::cerr`, and then it rethrows. Rethrowing keeps RapidCheck's own behaviour and result unchanged. Discards and other result types pass through without output.

Tweaking params or turning off shrinking would hide the symptom, not record it. The lambda captures `testable` by reference. That is fine because `checkTestable` runs synchronously, so the testable is not forwarded any more. The flakiness itself is also being reduced elsewhere, with the wider period spacing and median gaps. A test should probably check that a forced failure still fails the run and that the message appears on stderr.